When a page source's name is so long that its made files would have names too long for the file system, the page make fails badly. That page alone should be refused with a clear problem naming the made file, and every other page should still be made.

Right now makeOnePage reads the page source, checks that its files are not claimed by another page through pageFilesFree, and then builds the page. Nothing checks whether "name_con.htm", "name_nav.htm" or "name.htm" fits the file system. A long page name therefore gets as far as writing files before anything goes wrong. I want a third guard next to the two existing ones. It splits the path with PagePaths::splitFilePath, tries each of the three suffixes with Files::fitsFileSystem, and reports the first name that fails as a RefusedPage problem. Checking before buildPage fits the same "refuse the whole page" model, so a page that fails keeps its previous files whole. The header comment on makeOnePage needs to mention this.

A test should use a 251-character name and expect that page alone to be refused, with the "_con.htm" name in the message and the other pages still made. A 247-character name whose page files fit but whose picture copies do not should produce a page made without those copies.